The VST3 host walk never checks whether typed keys reach the fields and dialogs the editor opens. These are the value field, the menus, the save plate, the preset chooser, the browser's Rename dialog and its search field. Under a window manager, which moves keyboard focus its own way, such a field can miss the first keystrokes. I want the VST3 tests to type into each of these with real input, both on a bare X server and under a window manager. The first-run tour must not cover the editor during this.

At the moment the VST3 fixture builds a default `walk::WalkSetup` in `SetUp` before the module loads and reads its settings. It then has one test that runs `walk::walkThrough`. The typing walk I am adding, `typeIntoWhatTheEditorOpens`, needs a user who has already taken the tour, so the tour does not open over the editor and swallow clicks or keys. The setup is the place to say this, because the settings have to be written before the module reads them. The fixture will therefore keep a protected `tourSeen` flag, default false, and pass it to the `WalkSetup` constructor. The existing whole-product walk keeps its first-run behaviour.

A subclass whose `SetUp` sets the flag and then calls the base `SetUp` is simpler than a parameterised fixture. It matches the way the CLAP side is arranged, so the two hosts stay parallel. There will be two tests. One types on the bare server. The other starts an openbox `testx::WindowManager` and asserts it is running before it walks. If openbox is missing, that test fails clearly instead of passing without a window manager. In the window-manager case I close the editor before the manager goes out of scope, so the editor window is not left reparented under a dying manager. Each test should pin that every field takes the keys at the first attempt, with nothing clicked into first and however many menus came before.